When a data file is refused because of its encoding, the reading keeps only the message text. The line and position of the offending byte appear in that text, but nothing else can use them directly. Batch runs instead work out where a reading stopped by reading the file a second time. I want every failed reading to carry the place of its error: the line, plus the first and last position concerned. For an encoding refusal that is the single bad byte. Other tools can then point at it without parsing messages or reading the file again, and the tests should check it.

Today `readDataFile` catches a `DataFileError` and copies only `error.what()` into `DataFileReading::error`. `EncodingError` does hold a line and a position in its own members, but they stay inside the exception and are lost at that catch. `ConversionError` keeps only the field's text. The batch statement works around this: its error callback throws a `RunError`, and the catch calls `placeReadingError` with the input path and separators. That probably reads the file again to find where the reading stopped.

The underlying gap is that the place belongs to the error but never travels with it. I will give `DataFileError` a place and pass it in from each constructor. `EncodingError` will build it as `{ line, position, position }` from the arguments it already takes, and `ConversionError` will take the field's span. The catch in `readDataFile` can then fill a new `errorPlace` next to `error`. I prefer this to per-subclass accessors or a cast in the catch, because one base-class field covers every kind of error. It is also better than keeping the second pass in batch, which repeats the reader's logic and could disagree with it.

Once the reading carries its place, the batch flow changes. `captionsFor` copies `errorPlace` into `StatementCaptions`. `renderBatchStatement` stops throwing from the error callback. It checks `form.complete()` after building the form, removes the output, and fills `errorLine`, `errorFirst` and `errorLast` from the captions. The `std::exception` catch then keeps only the plain failed outcome, and the include of `reading_error_place.h` goes. Whether that helper has other callers still needs a look.

Edge cases in the encoding tests:
- An encoding refusal names one byte, so first equals last.
- The three UTF-16 rows expect `{ 1, 1, 1 }`. That probably means the UTF-16 refusal is raised with line 1, position 1, which I should confirm where the encoding is detected.
- Errors about the file as a whole keep a default place. The other reading test relies on that default through `DataPlace place = {}`.
- `EXPECT_EQ` on `DataPlace` needs an equality operator. I have to check that `data_error.h` provides one.

In this file, `RefusedRow` gains a `place` field after `error`, and the test compares `reading.errorPlace` with it. Each row's place has to agree with the line and position its message names:
- `{ 3, 3, 3 }` for the mixed-encoding file
- `{ 1, 39, 39 }` for the file marked UTF-8 that holds a code-page byte
- `{ 1, 31, 31 }` for the undefined byte

That keeps message and place from drifting apart. The reading test in the other file pins the field spans, such as 10 to 23 for line values and 133 to 146 for the objective.